The test sources don't match the project's clang-format style. Several tests pack multiple statements onto one line. Local test-case structs are declared on a single line. Trailing comments are padded with extra spaces to line them up by hand. A few deliberately aligned expressions would be mangled if the formatter ran over them as they are now.

I want the test files to come out unchanged when clang-format runs over them. Hand-aligned blocks that read better as laid out should be kept readable. Nothing the tests check may change. This keeps formatting checks and future reformatting from producing noise in unrelated reviews.

In this test file I count four spots that differ from formatter output. The bounding-box loop in the knob texture test puts two min/max updates on each line. The diameter test declares its Case struct on one line. The linear slider thumb helper has "if (first < 0) first = x;" on one line. Two of the slider's EXPECT_NEAR calls pad their trailing comments with two or three spaces to line them up with each other. None of these affect behaviour. They are simply what the formatter would rewrite, so a format check flags this file.

The simplest fix is to accept clang-format's output: one statement per line, the struct body expanded into braces with one member group per line, the if body on its own line, and a single space before a trailing comment. One place deserves an exception. The kKnobFile definition is a long chained juce::File expression, and the continuation ".getChildFile" is hand-indented to sit under the chain. Reflowing it would be worse than leaving it. I prefer wrapping just that declaration in clang-format off/on markers over loosening the global style or restructuring the expression, because it leaves everything else under the formatter. I'll keep such exceptions rare so the markers don't spread.

The same treatment applies across the test suite, not only here. Other test files have the same one-line Case structs, the same padded comments, and some tables whose alignment carries meaning. The meter ballistics coefficient table and the two multi-line release cases probably warrant off/on markers. The simpler cases can just collapse onto one line. I'll check each file's output rather than trusting a blanket run, so that nothing meaningful gets flattened.

Since the edits are whitespace and line breaks only, the tests should pin down that nothing changed. Every case value, tolerance and expectation stays the same, for example the 0.71 fill ratio and the thumb centres at 5, 50 and 95. The whole suite should pass exactly as before. The real check that the work is done is running clang-format in check mode over the tests and getting no complaints.